The runtime's serial access to the programming link depends on the link layer installing an operations table at run time. If nothing installs it, or installs only part of it, the serial open quietly gives no port and nobody is told. I want the link's needs of its neighbours declared in one place, with all three hooks filled in by the central wiring and checked there, so a missing hook is caught at start-up rather than showing up later as a dead port.

Today Q4Serial_Open asks Q4Link_Ops() for a const pointer. It returns 1 when the pointer is null, tests hostCode and descriptor one by one, and calls descriptor only when it is present. Q4Serial_Receive does the same kind of null dance before handBack. The table is a file-local pointer that Q4Link_SetOps sets and Q4Link_Reset clears, so its presence depends on who called what last. I am replacing it with a global q4LinkPeers struct whose function pointers default to nullptr. core/wiring.cpp fills it, and Q4LinkPeers_Check reports descriptor, hostCode and handBack through NEIGHBOUR_REQUIRE. That moves completeness checking to the wiring, instead of scattering partial checks across callers.

In Open I still return 1 early if descriptor or hostCode is null, and then call both without further tests. The USB branch (hostCode 3), the tcflush, and the MJ1/MJ3 selection from PortSelect keep their behaviour. In Receive, handBack and hostCode stay individually guarded. Reset no longer drops the peers, because the wiring owns them now; it only restores q4_rcv and IsCommMode_Tovra. The tests assign the three fake functions straight into q4LinkPeers in SetUp and call Wiring_Connect in TearDown so later tests see real peers again. They should pin down these points:
- the USB host path hands out the USB descriptor;
- MJ1 is used when the port selection is 0;
- handBack is called with 1 for the serial host when a non-Q4 chunk arrives;
- the handle goes back to -1 afterwards.